The updater is tied straight to the cloud manager. Server address, client type, sign-in state, support-file lookup and the check itself all go through it, so the updater can't be built or tested without one. The updater should depend only on the few answers it needs from a session, and it should own its upgrade check.

Today Updater takes a CCloudMgr& and calls it for everything. RunUpdateCheck calls mgr_.CheckUpgrade and mgr_.GetUpgradeInfo. Callers such as this download-dialog test fixture get the "Qarn.ini"/"Cloud.ini" paths from mgr_.LocateUpgradeFiles before a check. Package address rules come from a Deployment. I'll give the Updater a narrow UpdateSession interface for the server URL, client type, signed-in state, support-file lookup and package rules, and move the check into an UpgradeCheck member. A production CloudUpdateSession adapts the manager. LocateUpgradeFiles then belongs to the Updater, built on the session's LocateSupportFile. It still asks the host, so it has to run on the main thread.

I could keep CCloudMgr and only extract the check, but then tests would still need a full manager for any of this. In this fixture the session_ member must be declared before updater_, because the updater holds a reference to it. GetUpdater makes its static session first for the same reason. Tests should pin down that checks still offer the served version and that OpenOffer still opens a dialog with the new lookup.